Graph code keeps its own rectangle type and its own 0xRRGGBB colour type, and these duplicate the window layer's pixel rectangle and colour. Views therefore carry local converters to Qt, and several files repeat them. Graphs should share the widgets' geometry and colour types so that one set of Qt conversions serves everything.

The graph geometry header defines GraphRect, whose left/top/right/bottom fields and Width/Height helpers match PixelRect. It also defines GraphColour as a packed uint32_t, built with GraphRgb. Because of this, the axis-data graph view needs its own ToQColor that unpacks the bits. Separately, the icon list box, the sensor control and the 1D pane each write their own rectangle-to-QRect code. I'll drop GraphRect and GraphColour from the header and include PixelRect.h and Rgb.h in their place. GraphPoint and GraphSize stay, since nothing in the widgets replaces them.

Every user then moves over. GraphCurve's colour, kRunColours, kOffsetColour, PlotRect users and the cell-rect layout need changing. The local converters are replaced by QtRect.h's ToQRect and QtColor.h's ToQColor. kOffsetColour is constexpr, so Rgb has to be constructible that way; that still needs a check. One thing to watch is that <cstdint> may no longer be needed once GraphColour goes. Tests should pin that ToQRect keeps width = right − left and that the run colours reach Qt unchanged.